The incremental-update tests repeat themselves and miss a case. The damaged-tails test checks a pages tree that loops back to its root only when the append refuses: if the append succeeds, nothing checks that the result is a valid PDF ending with the new page. The pdfinfo assertions do not say which expected line failed. The planted-record table spreads one kind of planting over several flags. I want these tests shorter and treated the same way throughout, with the looping tree held to the same standard as the other damaged files.

In DamagedTailsNeverCrashOrHang, a const vector named damaged pairs a label with file text, and a loop walks it. For each entry the loop writes the file and calls Append. If Append returns 1, the loop checks Valid and that the last page text has "Job". Otherwise it checks the file is byte-for-byte unchanged. After that loop, the test builds a PDF whose root's Kids array gets a node pointing back at the root. That case only checks the refusal path. If Append returns anything but 0 there, nothing is checked. This is the real gap: a looping tree that gets "handled" by writing a broken update would pass.

The simplest fix is to build the looping PDF first and read its bytes back. Then I push those bytes onto damaged under the name "a pages tree that loops", and run one loop over everything. That means damaged can no longer be const. It also means the cycle setup with MakeTextPdf and Out() has to come before the loop. Because the loop rewrites Out() from item.second each time, it does not matter that Out() was used to build the cycle file. The one shared loop then gives the looping tree both outcomes: a valid result ending in "Job", or an untouched file. Putting it in the table, instead of copying the if/else a second time, keeps the two acceptance rules in one place.

In DocumentInformationIsTheLastRuns, I keep only the stdout text of pdfinfo. I loop over the three lines I expect to find, streaming each line into its EXPECT_TRUE so a failure names it. The "First title" negative check stays separate.

In NoNodeTakesMoreThan64Kids, I fold the job branch into one assertion. Jobs 1 to 3 use Append, and job 4 turns the merger's bool into 1 or 0. The conditional binds as job < 4 ? Append(...) : (merger ? 1 : 0), which is what I want, and both arms are int. One honest cost: ASSERT_TRUE accepts any nonzero value, while the old ASSERT_EQ(1, ...) required exactly 1 for jobs 1 to 3. I need to check what else Append can return. If it has other nonzero codes, I should compare the result against 1 instead of testing it for truth.

In OnlyOwnRecordsOfAnEarlierEndCutTheFile, each row of the Planted struct sets at most one of: mode 0666, otherOwner, link, or whole. That fits a single char with a default of ' ': 'w' for open to others, 'o' for another account's, 'l' for a link, 'e' for beside a complete file. A comment says what each letter means. The mode becomes 0666 for 'w' and 0644 otherwise, which matches every existing row. The root-only skip for chown, the symlink, and the choice between the whole original and original plus cut all move to the same char. If a later row ever needs two of these at once, the char will not hold it. I accept that here because none does today.

What the tests must pin down stays the same everywhere except the loop case. That case must now pass either way Append decides: success leaves a valid PDF whose last page has "Job", and refusal leaves exactly the bytes that were planted.